The command-line tool tram-map-tool has no way to report which version it is. Running it with --version should print the tool name and version and exit successfully. The help text should mention this option, so users and bug reports can identify the build.

Right now `run` takes the first argument and checks it for `--help` or `-h`, printing `ToolHelp` and returning `tram::ExitSuccess`. Otherwise it looks the argument up in `Commands`. A `--version` argument would probably fall through as an unknown command and give the argument-error status. I want a second early check next to the help check. It prints "tram-map-tool " followed by `TRAM_VERSION` and a newline via `tram::PrintText`, then returns `ExitSuccess`. I could register it in `Commands`, but it isn't a command that operates on a file. It belongs with the top-level options, and handling it early keeps it out of the command list.

Because `TRAM_VERSION` is pasted by string-literal concatenation, it has to be a string-literal macro. I still need to check that the build defines it for this target. The help text gets one line pointing at `tram-map-tool --version`. A test should run `--version` and assert exit status 0 and output starting with "tram-map-tool ". It should also confirm that `--help` still lists the new line.